The slow-link mail test builds its 10 MB pseudo-random attachment with its own inline Mersenne Twister loop. The outcome tests already have the same generator as a private helper. Test files should share one way of producing seeded attachment bytes, so the copies cannot drift apart.

Today the slow-link test seeds an std::mt19937 with 10, fills a 10 << 20 byte string, and masks each draw with 0xFF. The outcome test file has an identical loop in an anonymous-namespace randomBytes. The two are plain duplicates. The outcome test is also being reworked to loop over cases of different sizes, so the generator is about to be used more. The header that already gathers shared send-test helpers (MailEvents, configureLoopbackSend) is test-only and header-only, so I'm moving randomBytes there as an inline function. Both files pick it up through their existing using of zs::mail::test.

The byte sequence has to stay exactly the same for a given seed, so I'm keeping the algorithm and the masking unchanged. Here the call becomes randomBytes(10 << 20, 10), and the local <random> include goes away because the header now pulls it in. The test should still write the same dieci.bin and check that it arrives whole. No new assertion is needed, because this is only a refactor.